The note under the exported 票据核对表 always reads "核对结果: 相符", even when some month's 差额 is not zero. The note should say 不符 whenever a difference remains, so a reader of the workbook is not told that a failed check passed.

Today the note is a fixed string, kCheckNote, with 相符 baked in, and CheckWorkbookParts only receives the run info and a column count. It never sees the table, so it cannot tell whether the check came out even. I'll pass the ReportTable itself instead of the column count and take columnCount from it. A small CheckMatches helper walks every row and reads the 差额 cell through CheckColumns. It returns false as soon as one cell carries an amount that is not exactly zero. It compares the exact amount with isZero rather than the displayed text, so rounding cannot hide a difference. Empty cells and cells without an amount do not count as a mismatch.

The note splits into a matched constant and a mismatched constant that share the same formula text. The caller in the check window has to pass mTable now. The test should export a run whose March and April differences are non-zero and expect the mismatched note in B17. It should also check that the note's row keeps the body font and the amount format.